The viewer has no background work for barcode and face-feature results or for move tracking, so those results never reach the widget. The viewer should process them and keep tracking moves. Tearing a viewer down must leave no such work running against the destroyed record.

Today DestroyViewer removes the record from LiveViewers, holds a shared_ptr so it stays alive to the end of the function, then clears frames and afterwards takes frameLock. The widget's OnMessage handles only kViewerRedraw. The timer switch has no move-track case. I am adding worker-side processing: barcode info, face features and the extended face-feature results get posted back as messages, and a kTimerMoveTrack tick drives move tracking. These workers hold or reference the viewer. So teardown has to stop them before the record's frames and state go away. I am putting the StopViewerWorkers call right after the LiveViewers removal and before ClearViewerFrames. That way no new lookups find the viewer, and any worker still running can finish while the record is still alive.

In OnMessage, a missing record now returns early. Then the three result messages go to OnViewerResultMessage. A message that arrives after destroy finds no record and is dropped. Tests should check three things. Destroying a viewer while a worker is busy joins the worker cleanly, with no posts after destroy. The result messages are delivered to the handler. The move-track timer fires the tracking routine.